Typed values in open child windows are not reliably committed before the radio is read or written, and open windows keep showing stale data after the document changes behind them. Before a read, only the channel table should commit. Before a write, every window holding typed values should commit. After any change, all open windows should show the document again, so nothing typed is lost or shown out of date.

Today FrmMain has validateChildWindows, which takes a list of window names and makes the open ones commit through CommitsEdits. The header also defines kChannelWindowName ("frmCommChInfo") itself. That leaves each caller to know which names need committing before a transfer. The rule differs by direction: the channel table commits before both a read and a write, while FrmOptFeatures, FrmDTMF and FrmEmbMsg commit only before a write, and FrmKey and FrmScan never do. Nothing in the main window tells open windows to reload after the document changes.

I'd rather put that rule in one table next to the child window definitions in child_windows.hpp. The table would be keyed by a CommitBefore value, and the channel window name constant would move there too. FrmMain then gets commitChildWindows(CommitBefore) and reloadChildWindows(), the latter using ReloadsFromDocument. Callers that currently pass names need a look, to see whether they should use these instead. The test should register a stub editor under each name and check that it gets exactly one commit per applicable transfer and one reload.